The `base::Result` type is changing: its value and error are no longer public fields but are read through accessors. This test fixture still reads the old fields when it loads a fake world from scenario text, so it no longer compiles. It needs to build and behave as before.

`Load` in `RunInstallTest` calls `fake_ole::FakeWorld::FromScenarioText(scenario)`. It asserts on `made.error`, prints `made.error.Text()` together with the scenario, and assigns `made.value` to `world_`. `base::Result` probably now exposes `error()` and `value()` accessors, plus `ok()` and `operator->`, instead of public members. The other test fixtures moving the same way point to that. Direct field access therefore breaks the build here.

The smallest fix is to switch to `made.error()` and `made.value()` and keep the assertion and the failure message exactly as they are. I could rewrite this as `ASSERT_TRUE(made.ok())`, but `ASSERT_FALSE` on the error reads the same and keeps the message intact. No behaviour changes. The rest of this file probably still needs a look for other `.value` or `.error` field reads, or structured bindings on `Result`. The existing install tests stay the check that loading still works, and no new test is needed.